Comment reply rows compute their height by building the full styled text for each reply. The parser marks emoticons, mentions and topics, and sets font and colours over the whole text, just to read one number. Rows are measured often, so this is wasted work. Measuring should be cheap but give the same height as the styled text the row displays.

Right now CommentCell::rowHeight creates a MarkupParser and runs replyText on it. That calls attrStringFromMarkup, sets bold 13-point over the whole text, sets the blue-grey colour, and calls attrStringParse again to colour topics and mentions red. It then hands the resulting StyledText to ShareRowText::height at kReplyTextWidth. For layout, only two things in that text matter: which positions are emoticon boxes, and the single font everything else uses. Colour and the red marking don't change size. So I can measure from the raw pieces instead. MarkupParser::boxesFromMarkup(content, parse_expres) gives the unstyled UTF-16 text and the box locations. Passing those with the reply font to a ShareRowText::height overload lays the text out the same way, without building attributes.

The font now needs to be shared, so I'm making it a function-local static returned by reference. replyText and the measurement then can't drift apart. The alternative would be caching the StyledText, but that is more state and still does the full parse once per comment. The row shape, the zero passed to CommentRowHeight::of and the screen width all stay as they are. The message rows get the same treatment. A test should pin that for replies with emoticons, mentions, topics and line breaks, the new height equals ShareRowText::height of replyText's output at the same width. That includes text tall enough to reach the cap.